The device/identifier block header layout (kind in the top two bits, length in the low six) is known only privately to the diagnosis reader. The simulated slave therefore writes a bare 0x03 byte for its device block. Make the layout shared, so that writers build headers from the kind and length and cannot drift from the reader.

The diagnosis reader in CDiagBlockReader::Next keeps its own kBlockKindShift and kBlockLengthMask in an anonymous namespace. It splits the header byte into teDiagBlock (the top two bits) and a length or module number (the low six bits). CSimulatedSlave::MakeDiagnosis builds its device block header as a literal 0x03. That works only because Device happens to be the zero kind. Nothing ties that byte to the reader's decoding. I could expose the two constants and have the slave shift and mask inline, but a small constexpr DiagBlockHeader(kind, length) in the header next to teDiagBlock is clearer. It lets the caller write the kind by name.

The reader then switches to the shared names, kDiagBlockKindShift and kDiagBlockLengthMask, and its private copies go. The length is masked to six bits, so an oversized value cannot spill into the kind bits. The comment limits it to 63, with the header counted. A test should check that DiagBlockHeader(Device, 3) equals 0x03 and that Identifier sets the top bits. It should also check that the simulated slave's extended diagnosis parses back as a three-byte Device block.